The command line can only talk to a module through a local serial device, and a job gives no account of how the line behaved. Users with a module behind a serial-to-network gateway need to name that gateway as the port, written as tcp://HOST:PORT or rfc2217://HOST:PORT. They also want the line's counters (requests, retries, time-outs, garbled and error replies, reply times) written as JSON at the end of a job, and a decoded trace of every frame the job sends and receives. Help should also describe the scan and the text export, import and diff of configuration files.

Today `parse_command_line` walks the arguments and settles a few long options by exact comparison: `--verbose`, `--summary`, and others. Anything else that `looks_like_option` accepts goes to `parse_option_argument`, which splits the argument into items. For each item, `value_end` decides where its value stops. For `elog`, and for `port` when the value starts with '/' or '.', the value is treated as a path whose length `path_value_length` measures. A gateway address such as tcp://host:port neither starts with '/' nor is plain, so its "//" and later text would be misread as the start of further items. My fix is that when the item is `port` and the rest contains "://", the value runs to the end of the argument. The consequence is that nothing can follow a gateway address inside the same argument, and the comment has to say that such items need an argument of their own. I would rather do that than teach the path scanner about URL syntax. Splitting a URL's colons and slashes safely is more work than it is worth, and writing a separate argument is easy for the user.

For statistics I add `--stats:json` and `--stats:json:FILE`. The bare form stores an empty string in an optional `stats_json`, which means standard output. The file form stores whatever follows the 13-character prefix. If that remainder is empty, as in "--stats:json:", it is an error that asks the user to name the file or drop the colon. Any other argument starting with `--stats` also gets an error that spells out the accepted forms. Otherwise "--statistics" or "--stats:csv" would fall through to `looks_like_option` and fail with a less helpful message, or be half understood. The order of the checks matters here: the exact match first, then the `--stats:json:` prefix, then the general `--stats` catch-all.

`--trace` follows the same pattern in an optional `trace`. Alone it means standard error. `--trace:FILE` takes the text after the 8-character prefix, and an empty name is an error. Both sit before `looks_like_option` so the generic item parser never sees them. Other work still needs a look. The main program has to write the counters after the job, through `line_counters_json` and `write_file_replacing`, and the summary gains a line for the counters. The job runner or the link layer probably has to honour `trace`. A `PortBackend` has to choose between serial and network by the port text.

The help text needs to grow too. The `-port` line now also names the two gateway forms. New sections cover `--scan`, the `--export:json|csv`, `--import:json` and `--diff` jobs, and the two new options. The scan, export, import and diff commands are parsed elsewhere. Here I only describe them, and I keep their exit codes exactly as those jobs define them: 0 and 202 for the scan, 1 for skipped import records, and 0/1/2 for diff.

There are edge cases to keep in mind. A relative path that itself contains "://" would now be taken to the end of the argument, which is harmless. An `-elog` value is unaffected, because the new check applies only to `port`. A user who writes `-port:tcp://h:1,bps:9600` in one argument would fold the bps item into the port text. The help does not say so, but the added comment says that items after a gateway need an argument of their own.

Tests should cover four things. First, `-port:tcp://host:4001` and `-port:rfc2217://host:4001` keep the whole URL as the port. Second, a device path port still parses as before. Third, `--stats:json` gives an empty value, `--stats:json:out.json` gives the name, and both "--stats:json:" and "--stats:xml" produce errors. Fourth, `--trace` gives an empty value, `--trace:t.log` gives the name, and "--trace:" is an error.